Loading a race from the command line should record the analysed race in the folder's journal. The user also needs a way to skip the journal for a single load. If a race was analysed but could not be recorded, the command must not report success, because a race left out of the journal is an output that was not written.

Right now settingsFor takes the base addresses from LoadOptions and leaves the journal alone. runLoadCommand returns kExitAnalysed whenever every Output was written, so it would not notice a race that fails to reach the journal. runLoad is getting a recorder that honours settings.keepJournal and sets LoadResult.journalFailed, so the command side has two jobs. It has to let the load option turn keepJournal off, and it has to treat journalFailed as a failure. I override keepJournal only when load.noJournal is set, so the ini value decides otherwise. This follows the same pattern as base1 and base2. The exit status becomes kExitAnalysed only when all outputs are written and journalFailed is false, which matches the day command.

The failure is already reported through the messages, so all I need here is the exit code. Tests should check two things. First, with noJournal a load still returns kExitAnalysed and records nothing. Second, with an unwritable journal the result is kExitFailed.